Reading an XML document in which many elements open a child whose close tag appears only much later, or never within the parent, becomes quadratic. A couple of megabytes can take hours instead of milliseconds. Reading should stay fast on such input.

Right now readRange finds an element's close tag with document.find(closeTag, close). That search runs over the whole rest of the document, and only afterwards does it reject a hit whose end lies past the range's end. With a document like "<r>" followed by many "<c><a></c>" and then "</r></a>", each nested a scans to the very end of the document to find its lone "</a>". That hit is then thrown away because it lies outside the c's range. The total work grows with the square of the document size.

The fix is to search only inside the range. I can run the find on a string_view of text from close to end and turn the offset back into a document position. A match outside the range could never be used anyway, so the result is the same and each search stays bounded.

I should make sure a close tag ending exactly at end still counts. The view runs to end, and the old check allowed closeAt + size == end, so it does.

The test builds 200000 such c elements and checks two things. The handler calls must number count + 1. The last call must be "start c []", which shows each a is dropped silently. A quadratic regression would show up as the test hanging.